Scoring the squares a ranged fighter might move to is slow. At each square the target listing walks the whole turn order again: it re-checks each combatant's validity and whether it is an enemy, and it looks up the fighter's ranged weapon range, although none of that changes while one grid is scored. On large fights this work is repeated for every square. The scoring should give the same candidate list and the same cover answers per square as now, but it should do the per-fighter work once per grid instead of once per square.

Today ListRangedTargetsInto serves two callers. ListRangedTargets uses it with OpenLine to build the candidate list. WeighRangedTargets uses it with WeighCoverLine and a cover array, and does not mark any lines. Every call starts with ClearCandidates and reads the weapon range from the ranged slot of the fighter's equipment. It then loops over TurnOrder and filters by IsValidCreature, self, AreEnemies/includeAllies and a Listed lookup in TargetCandidateList, before FeetBetween and the line test. The grid scorer asks WeighRangedTargets once per square while only the fighter's position changes. So the filtering and the range lookup give the same result each time, and the Listed scan keeps getting longer as targets are added.

I want to split the weighing into two steps. A survey is prepared once: it records the creature and the range, and it collects the combatants that pass the validity and side filters, deduplicated as they are collected. It also clears the candidate list once. Each weighing then walks only those stored combatants. It runs FeetBetween against the stored range, then WeighCoverLine, and writes the target straight into TargetCandidateList and its cover into the cover array, by position. Nothing outside the scoring loop moves or changes sides during it, so computing that part once is sound. I prefer this to a memo inside the old shared helper, because a memo would need some stamp to notice when the grid is finished. The survey puts that lifetime in the caller's hands. ListRangedTargets then gets its own plain loop with OpenLine folded into the range test, and it returns n > 0 directly.

Duplicates need care. The old code skipped a turn-order entry only if the creature was already listed. A creature entered twice whose line failed was therefore weighed twice, with the same answer, and the second walk was counted in `walked`. The survey keeps only the first entry, so the walk count can drop. The header comment has to say so: the count is now "none when FindCover would have had none", not the exact number of FindCover calls. Between weighings I must not call ClearCandidates each time. Instead I reset only the entries the last weighing wrote, and track them in `listed`, so that a square listing fewer targets than the one before leaves no stale entries behind. This relies on the list being empty at preparation and on nothing else writing to TargetCandidateList between weighings. For an invalid creature, preparation leaves count at zero and weighing returns zero with the list emptied. I still need to confirm that the turn order cannot hold more distinct combatants than kCandidateListSize, since `candidates` has that many slots and is filled without a bound.

The header needs the new struct and both declarations. Every caller of the old three-argument WeighRangedTargets, probably the grid scoring that now also gathers enemy squares and caches planned attacks, must prepare a survey before its square loop and pass it to each weighing.

Tests should place a fighter on several squares and check that, with no combatant on the line, the candidate list built by a weighing matches ListRangedTargets from the same square. They should check that the cover bytes match what a direct WeighCoverLine gives. They should check that a square with fewer targets clears the extra entries, that a creature listed twice in the turn order appears once, and that an invalid fighter yields an empty list and zero walks.